The left menu unlocks as soon as the page shown finishes loading its files, even while another page is still loading. The user can then leave a page whose files are still arriving. The menu should stay locked until every page has finished loading. The action bars should keep their current behaviour: they follow only the loading state of the page shown.

Right now loadingStateDidChange records each page's flag in m_loadingPages. It then returns early when the type is not m_currentTaskType. That means a background page's loading never touches the menu. applyLoadingLock sets m_leftMenuTable enabled from isLoading(m_currentTaskType) alone. So once the convert page settles, the menu opens even though the merge page is still loading its parts. The fix is to compute the menu lock over all pages, with a helper that checks whether any entry of m_loadingPages is true. I'll call it before the early return in loadingStateDidChange, so a background page starting or finishing also updates the menu. applyLoadingLock will use it for the menu too, while selectAllBtn and the rest keep their per-page rule. I'm deliberately not making the bars lock on any page, because the page shown can be used while another loads.

One edge case: with the menu locked, a file opened with the application may still need to switch pages. Tests should therefore switch through selectMenuRow rather than by clicking. The tests should check that the menu stays disabled after convert finishes while merge still loads, and that the merge page is still locked when it is shown. The header comment also needs updating.